When a page's value holds bytes that are not Shift_JIS characters, the SAORI answer passes them to the host. These are the single bytes 0x80, 0xA0 and 0xFD-0xFF, a lead byte with no trail byte after it, and characters of the user-defined area. What the host sees then depends on the build: Windows reads some of these bytes as U+0080 or U+F8F0-U+F8F3, glibc reads them as no character at all. The host should get only real characters, the same ones from every build, in either answer charset, with ・ in place of each stray. The strict UTF-8 to Shift_JIS conversion should also refuse the characters that Windows maps to those stray bytes.

Today the frame copies what a page puts into a value straight into the answer. With a Shift_JIS answer, a stray byte goes out unchanged. The existing case with an unknown charset and an emoji shows this: F0 9F 98 80 comes back as it is. Read as code page 932, 0xF0 0x9F is a user-defined character, so the host gets private use. With a UTF-8 answer the bytes go through sjistoutf8, and the result depends on the platform's converter. Its fallback, skiplength, only treats 0x81-0x9F and 0xE0-0xEF as lead bytes, and it lets a lead byte swallow a following zero byte, so even the ・ count is not the same across builds.

The cause is that Shift_JIS has byte sequences that name no character, and Windows and glibc disagree on them. Windows gives 0x80, 0xA0 and 0xFD-0xFF the values U+0080 and U+F8F0-U+F8F3. glibc's iconv gives them nothing. Both read the user-defined rows as private use. I could try to make each converter report an error, but they fail in different places. So I would rather clean the page text myself, before it reaches either path. The header gets a pass over Shift_JIS that turns each stray into 0x81 0x45 and leaves every other byte alone, and a matching pass over UTF-8 for C1 controls and private use. skiplength should then follow Windows: a lead byte up to 0xFC takes the next byte into one ・, unless that byte is zero. In the strict direction, the Windows path must refuse U+0080 and U+F8F0-U+F8F3 itself, because the system table writes bytes for them that are no character. U+E000 still converts to F0 40 there. The frame has to replace the user-defined character on the way out, not the strict converter.

The edge cases need care. A lead byte at the end, or before a byte that cannot be a trail byte (a space, a CR, DEL), becomes one ・, and the next byte stays. In the expected answers the CR and DEL still end up as spaces, which I expect the reply line already does. 0x80 and 0xA0 are fine as trail bytes, and so is 0x5C after a lead byte. Pairs of the right form that name no character, like 85 40 or FC 4C, stay as bytes in Shift_JIS, and every build reads each of them as one ・. The NEC and IBM extension rows must survive unchanged.

Tests should pin several things. The emoji case should now answer with 81 45 before 98 80. The strict table should refuse U+0080, U+F8F0 and U+F8F3 and still accept U+E000. A new test should send a page with each kind of stray through both charsets and check the exact reply, including every lead byte 0x81-0x9F before a space.

For cross-build agreement, a spot check is too thin. I would hash sjistoutf8's output for every single high byte except the five strays, and for every lead byte followed by every possible byte and then "A". That is 123 single bytes plus 60 lead bytes times 256, which gives 15483 inputs. The reference hash is Windows' result as measured under Wine, and it needs std::uint64_t, so the test includes cstdint. A few readable spot checks next to the hash will explain a failure.

Beyond this file, the lexferry page conversion table needs the same ・ behaviour for C1 controls and private use, and those tests change alongside.